When the program is started with a file name that does not exist, names a folder, or cannot be opened, nothing is loaded and the user is given no reason. The Load dialog can stay silent because it only offers files that exist. A name typed at the command line can be anything, so the user should get an error message that names the file and says why it was not loaded.

At present openText just hands the path to loadInto(*Text1, path), the same route the Load dialog's answer takes. That route says nothing when the open fails, which is fine for the dialog since it only offers existing files. A start-time argument has no such filter, so a missing file or a folder fails with no message. I'd rather not teach loadInto to complain, because that would change what Load does. Instead, openText checks first. A QFileInfo catches a path that exists but is not a file, reported as "it is not a file". A trial QFile::open catches everything else, and I reuse its errorString. On failure it shows m_messages.critical with title "Error" and "%1 cannot be loaded: %2." using the native-separator path, then returns. On success it closes the file and loads as before.

The loadsLikeLoad test should keep expecting the dialog's outcome for the start road, plus that one message for the missing and folder sources. The missing case should read "No such file or directory".